When the player is hit while the time stop is active, the game can lock up. The crash object is frozen along with everything else that does not run during the stop. Boss 17, the only thing that ends the stop, also waits out the hit freeze. So the crash never finishes, the player never respawns, and nothing moves again. A hit should suspend the time stop for as long as the hit freeze lasts, so the crash runs through to the respawn. Once the player is back, the time stop should hold again until boss 17 ends it.

In UpdateAllObjects, each occupied slot is checked against TimeStopFlag. If the flag is set and RunsDuringTimeStop rejects the object's kind, the slot gets its depth key appended and is skipped. Nothing else is consulted. A PlayerCrash object is probably one of the kinds that does not run during the stop, so it never ages or advances its phase, and the crash-to-respawn sequence never finishes. Boss 17 is written to wait for the hit freeze to clear before doing anything, and that includes ending the stop. Each side is waiting on the other, so the game deadlocks.

The simplest thing that breaks the cycle is to let the hit freeze override the stop. The skip applies only when TimeStopFlag is set and HitFreezeState is zero. I also considered adding PlayerCrash to RunsDuringTimeStop. That would let the crash finish, but the rest of the world would stay frozen while boss 17 still waits, and I am not sure the crash's own logic does not depend on other objects advancing. Another option is to make boss 17 end the stop during a freeze, but that changes boss behaviour for something that is really a player-hit concern. Lifting the stop for every object while the freeze is nonzero matches the comment I want on that line: the crash runs to its end, and boss 17 waits out the freeze like everyone else. Skipped objects still get a depth key, so the depth order count does not change either way.

Edge cases: HitFreezeState can take more than one nonzero value (1 and 2 at least), and both should lift the stop. Once the respawn clears HitFreezeState back to 0, the stop has to take effect again on the next walk. TimeStopFlag itself must never be cleared by this path.

The test should cover three cases: freeze 0 with the stop set, where neither the crash nor a SmallEnemyA ages; freeze 1 and freeze 2, where both age by one and the phase advances. The depth count should be 2 in every case. It should then loop the walk with freeze 1 until the crash becomes a PlayerShip, with a cap so a regression fails rather than hangs. After that it should check that HitFreezeState is 0, lives dropped from 2 to 1, TimeStopFlag is still 1, and one more walk leaves both the ship's and the enemy's ages unchanged.